JoinBrokenTerminals and ReadWornClosingS each work out a line's x-height the same way. Each gathers the heights of the read x-high letters, takes their median, and gives up when there are too few letters or the median is too small for a broken terminal to show. The two copies are identical and have to be kept that way by hand. Any future change to the estimate, or any new pass that needs it, risks the two drifting apart. I want a single shared definition that both passes use, with their behaviour left exactly as it is.

Today both JoinBrokenTerminals and ReadWornClosingS contain the same block. It walks line->words, and within each word it visits at most glyphCount glyphs. It collects Height(g) for every glyph that has a nonzero count, an ASCII letter code and an extentClass of kExtentXOnly. It returns early if fewer than kRaisedMinLetters heights were found, takes Median of the rest, and returns early again if that median is below kTerminalMinXHeight. After that, both compute reach from the median in the same way. The duplication is the whole problem. Nothing is wrong in either copy, but nothing ties them together either.

I'll lift the block into a helper in an anonymous namespace, placed just before JoinBrokenTerminals, because it has no business being visible outside this file. It takes the line and the CharTables and returns the median x-height. There are two ways to bail out, and I fold both into a return value of 0 so the caller needs only one check. I thought about returning an optional or a bool with an out-parameter. A 0 sentinel works because a real result is never 0. The helper only returns a median when it is at least kTerminalMinXHeight, and that constant is probably positive, though I should check. If it were zero or negative, a genuine median of 0 would read as "skip", which differs only in a degenerate case.

I leave the reach computation at each call site. It is only one line, and keeping it local leaves room for a later pass to choose a different divisor. ReadWornClosingS still checks the lexicon before it asks for the x-height, so a line with no lexicon still skips the letter scan. JoinBrokenTerminals keeps its CharTables reference because its other logic still uses t.

The edge cases should behave exactly as before. A line with no words, or with words whose glyphs are all unread (count of 0) or are not x-only letters, yields fewer than kRaisedMinLetters heights and therefore returns 0. A word whose glyph list runs out before glyphCount stops on the nullptr check, as it does now. The helper takes the line as const, so it cannot change the words the passes later edit. The comment above the helper should say plainly that 0 means "too few letters or too small", so that nobody later reads it as a measured height.

No other code needs to change unless some other pass in the file repeats the same pattern, and that is worth a quick search. For tests, the existing cases for joining broken terminals and reading worn closing 's' should pass unchanged. I would also pin down the two thresholds. With one fewer x-only letter than kRaisedMinLetters, both passes must leave the line alone. With enough letters but a median under kTerminalMinXHeight, they must also leave it alone. At exactly the threshold, they must act.